On a first start, the main form does its database setup (tables, the stored device id) before the login panel has been drawn, so the user waits on disk work before seeing anything. First-start writes should wait until the login panel has actually been painted. If the app ends before that, the database file should stay empty and the next start should do the setup. A later start must still show the stored access code in the panel's very first paint. It must also recreate a missing errors table without rewriting or duplicating the existing settings such as the device id.

My understanding is that the TMainForm constructor currently creates the Pelmora tables and writes "appid" synchronously, in the same path that fills in the login panel. On a first start that is wasted work in front of the first paint. It also means that a form built and destroyed without ever showing still leaves a populated database. What has to stay immediate is everything the panel displays. On a first start, ePassword holds ExampleAccessCode() and Pelmora::ClientId already holds a 36-character id in memory. On a later start, the stored "password" value has to be in ePassword when the panel first paints, not filled in afterwards.

So I split the startup. Reading settings and generating the client id in memory stay in the constructor. Creating tables and persisting "appid" on a first start move to a step that runs once the login panel has been painted. I considered a zero-delay timer, but it can fire before the first paint, and it also fires when the form lives briefly in a test without ever painting. Tying the step to the panel's own paint keeps the guarantee exact: no paint, no writes. On a later start, the missing-table check has to be independent of the settings write. If PelmoraErrorsTable was dropped, I recreate it, but I must not regenerate or re-insert "appid". The stored ClientId stays as it was, with exactly one appid row.

The tests should cover both paths. For the first path, I construct a form in a scope with no event loop and check that ePassword and a 36-character ClientId are present. After destruction, QVDatabase should be zero bytes. A normal start() afterwards should store an appid equal to ClientId and create an empty errors table. For the second path, an application-wide event filter captures ePassword's text at its first Paint event, which should be the stored "k7". After the start, the client id should be unchanged, the errors table should be empty, and there should be a single appid row.